The JSON report's "severity_source" says whether a rule's severity was chosen by a command-line option or by a config file, but today it guesses this from whether the "set by" text starts with a dash. A config file whose path begins with a dash would be reported as an option. The source should be recorded when the setting is made and carried through to the report, so "option" and "file" are always right.

Right now `FindingJson` sets "severity_source" to "option" whenever `finding.set_by[0] == '-'`, and "file" otherwise. `set_by` is display text: either something like "--warn" or a file and line such as "C:\\p\\mdhost.toml:4". Treating a leading dash as the mark of an option is a guess. A relative config path like "-cfg/mdhost.toml" would be labelled "option". I want the origin to be a fact kept beside the text, not read back from it. So `RuleSetting` gets a `by_option` bool that defaults to false, so file settings need no change. `Finding` gets a matching `set_by_option`. `ApplyRuleSettings` copies the bool across next to `set_by`, and the JSON reads the bool. The place where `call.rule_options` become `RuleSetting`s, probably in the choices lookup, has to set `by_option = true`. I still need to find that spot and check that file-derived settings never set it.

In the "nearest file then the options" test, the `settings` helper should print a marker when `by_option` is set. This pins down that "--warn" from `rule_options` is flagged as an option in all three cases: next to a project file, with `config_file` given, and with `no_config`. The file-set entries like MD501 and MD102 must stay unflagged. A JSON-level test with a dash-leading config path would also be worth adding.